The scope display cannot show markers, zones or elliptic zones. The display's highlighting settings cover channels only, so there is no way to configure how those items, or links between channels, look when hovered or selected. Scopes need these annotations, with highlighting that matches the channels' highlighting.

Today TKvDisplayHighlighting holds a single TKvChannelItemHighlighting for channels, and publishes it as "Channels". The scope is about to gain marker groups, zones and ellipses that can be hovered, and markers that can also be pressed. Each kind needs its own highlighting object: the zone collections take a highlighting reference when they are built, and the scope's constructor reads it through Highlighting()->Zones() and Highlighting()->Ellipses(). So the settings must exist before the scope builds its collections. I add ChannelLinks_ of the same channel-item type, plus Markers_, Zones_ and Ellipses_ of TKvDisplayItemHighlighting. Each gets a const accessor that const_casts, like Channels(), so the published-property machinery can bind them.

In the source file I construct each object with the display and this as owner. The display-item ones take a further true argument. I also register all five with .Object in StaticClassInfo, so layouts stream them. A test should confirm that the five names load and save and that existing layouts that set only "Channels" still load.